When the terminal behind an open serial port hangs up, as happens when a USB adapter is pulled, the port should close itself exactly once and report the loss through its device-lost callback. This should hold whether the port is idle or in the middle of writing a frame. Today a hung-up terminal can leave QSerialPort retrying on every turn of the event loop instead of giving up cleanly.

On a hung-up terminal a read comes back as end of file, and a write fails. If SerialPort does not treat either one as a lost device, QSerialPort keeps polling the dead descriptor on every event-loop turn. The wrapper then never calls onDeviceLost, or may call it again and again. I want both paths to lead to a single close and a single callback. The read path and the write path each need handling, because an idle port only ever sees the end of file, while a write can fail first.

For the test I need a way to hang up a pseudo-terminal on purpose. So PseudoTerminal gets a HangUp method that closes the master side and sets master_ to -1. The destructor calls it, which keeps a later close from running twice. The test has two data rows, idle and writing. Each row opens the slave, hangs up the master, and optionally calls WriteFrame. It then checks three things: losses reaches 1, IsOpen is false, and after a short wait losses is still 1, so no repeated report slips in.